The notes box tests for a very long note line only check that the window paints in under a second of processor time. That limit depends on the machine and the build, so the tests can fail on a slow or instrumented build even when the box works. If the box ever receives an unsplit huge line, painting can take minutes and the test hangs instead of failing. The tests should instead check that the time to show the note grows only in proportion to the line's length. They should fail at once when the box holds a line longer than the allowed note line length.

Today each window test builds a note of one line of a million characters with hardly a place to wrap. It writes the note into a data file or the settings, then times the work with a `NotesBoxWindow` fixture. The fixture reads `CLOCK_PROCESS_CPUTIME_ID` before the action and again after `processEvents` and `grab`, and expects less than 1000 ms. The same `LongNote` builder also sits in the part-level note line tests. Those tests do the same kind of timing with `ThreadCpuSeconds` and a one-second bound.

The weakness is the absolute bound. One second says nothing about how the cost scales: a fast machine can hide a quadratic layout, and a slow or sanitized build can break a linear one. Process CPU time also counts any other threads Qt runs. I want to measure the growth instead. I time the same work on a note line of 125 000 characters and on one of 500 000, and require the time to grow linearly. The part tests already move to the same growth check, so the note builder and the file and settings contents belong in shared support headers rather than copied into each test file. The window test uses thread CPU seconds as well.

The danger in the window test is the case the test exists to catch. If the splitting breaks and the box gets a 500 000 character line with no wrap points, laying it out and painting it can take minutes. A growth check that first waits for that is useless. So before painting, I walk the box's `QTextDocument` blocks and take the longest block length, minus one for the block separator. I compare it with `pivora::kMaxNoteLineLength`. If it is over, I record the failure and return infinity so the growth check fails too, without calling `grab`.

The timed work sits in a lambda that returns a double, so I cannot use `ASSERT_GE` on the line count inside it. I drop that assertion. I check the last line with `lines.value(size - 1)` rather than `back()`, so an empty list fails the expectation instead of crashing. The content checks stay: all lines but the last, joined, equal the note, and the last line is "last". I pass 2 as the extra argument to the growth helper for the window case. It probably allows more slack where painting adds noise, and I should confirm its exact meaning in the helper.

For the settings start, timing adds little once the file case is covered. The layout cost grows with the longest line the box holds. So that test writes a settings file with a note of `kGrowthLength * kGrowthFactor` characters, starts a second `TForm_Main` from it and shows it. It then checks that no line in the box exceeds the limit and that the note lines join back to the note. The test names change from "at once" to "in linear time" and "in short lines" to say what they now claim.

The tests should pin down three things. Every character of the note survives, whether it comes from a file or from the settings. No line in the box is longer than the limit. The time until the window has painted grows linearly with the line's length. A regression should fail quickly rather than hang the run.